Each database session caches its prepared statements, but the cache behaves badly once full. On PostgreSQL, after the limit is reached nothing new is cached and the oldest entries stay forever. On SQLite, the whole cache is thrown away at once. A long-running session should keep its most recently used statements prepared, with one policy shared by both engines.

Today PgConn holds an unordered_map from Oracle text to a vector of DriverStatements, plus a cached_ counter. acquire pops a statement from the vector for its text. In the .cpp, giveBack simply refuses to cache once cached_ reaches kCacheLimit (256). So the statement given back is dropped, and the texts cached first occupy the cache for the rest of the session. SqliteConn has its own copy of this code with a different answer: at kMaxSessionStatements (256) it clears everything. Neither keeps what is actually hot. Patching each copy would leave two diverging policies.

I'll move the policy into one shared data::StatementCache in platform/data, sized by StatementCache::kSessionCapacity. It evicts the least recently returned statements. Both connections then keep only a statements_ member and do take/put/clear. The driver template comment should point at it. Evicting a statement destroys it, and on PostgreSQL that is what frees its server-side prepared statement. PgConn::giveBack should also refuse to cache when db is null, as SQLite already does, so nothing is held past close. A server test should run more blocks than the capacity, each twice. It should check that the prepared count grows by exactly the capacity, that the newest text is still prepared, and that the first one has been freed.